The gesture-checking helpers in our editor window tests are duplicated. The X11 host window test and the Windows editor window test each keep a private copy of the code that turns a parameter's recorded host calls into a begin/automate/end string, along with a separate check that the string forms exactly one gesture. The copies have already drifted: the Windows one clears the call log as it reads it, and the X11 one does not. I want a single shared way for every window test to read and judge a parameter's gesture, so the platforms cannot disagree about what a correct gesture is.

In this test file, the anonymous namespace holds `isOneGesture`, and `HostWindowTest` has a `gesture(index, values)` member. That member walks `host->calls()` and, for the given parameter index only, writes 'b' for `audioMasterBeginEdit`, 'e' for `audioMasterEndEdit` and 'a' for `audioMasterAutomate`, collecting each automation's `opt` into `values` when a vector is passed. `isOneGesture` accepts a string of at least three characters that starts with 'b', ends with 'e', and whose first non-'a' character after position 0 is the last one. In practice that means "ba…ae" with at least one automation. The Windows editor test has a near copy, except that its `gesture` takes the calls and then clears them. Both pieces of logic are really about the host's recorded calls, so they belong on `TestHost`.

I am putting them there as `gesture(VstInt32, std::vector<float>*) const` and a static `isOneGesture`. Another option would be a shared free-function header for the tests, but `TestHost` already owns `calls()`, `callsOf()` and `clearCalls()`, and the gesture view is just another reading of that log. I am keeping the shared `gesture` const so that it does not clear the log. That matches this file's current behaviour, so the bypass click check and the knob drag check here read the same as before. The `idleUntil` predicate, which polls `gesture(kMainMix).ends_with('e')`, also depends on the read being non-destructive, because it re-reads the log on every poll. The Windows test relied on clear-on-read between the bypass click and the knob drag, so it now needs an explicit `instance->clearCalls()` after the bypass assertion. Otherwise the mix gesture would be read against a log that still holds the bypass calls. Filtering by index probably keeps it correct anyway, but the explicit clear keeps the intent clear.

Here, the change is mostly mechanical. I delete the local helper and the namespace function, and I call `host->gesture(...)` and `TestHost::isOneGesture(...)` instead. The `values` vector semantics are unchanged, so `std::is_sorted` and the comparison of `values.back()` with `getParameter(kMainMix)` still hold. I should check whether any other window tests carry their own copy.

No new test is strictly needed. The existing expectations pin the behaviour: a switch click yields exactly one gesture, a knob drag yields one gesture with non-decreasing automated values, and the final automated value equals the parameter's value. If shared coverage is wanted, a small unit test of `isOneGesture` could cover "be" (rejected, no automation), "bae" (accepted), "baeba…e" (rejected) and an empty string.